When a finding's file or folder name contains control characters, bidirectional formatting characters or invisible characters, the row shows the name as if those characters were not there. A name with a right-to-left override can pass for a harmless file ("invoice…gpj.exe" reads as a picture), and a newline or tab breaks the row. Invalid bytes all show as the same replacement mark, so two different names can look alike. A name on a finding row should always show what it actually contains, and two different names should never look the same.

Today displayText turns bytes into something UTF-8 that can be shown, but invalid bytes come out as U+FFFD. Valid characters pass through unchanged, even when they are invisible or reorder the text. The finding rows in listmodels build the name and parent path with displayText, so a U+202E in a filename flips what the user reads. The volume display name and path probably go through the same route, because their tests expect "\xE9" where they used to expect U+FFFD. The text has to be a lossless view that can still be read.

I'll add escapedDisplayText next to displayText. It walks the bytes with utf8SequenceLength. A byte that does not start a valid sequence becomes "\xHH". Otherwise I decode the code point and escape it if it hides something: \n, \t and \r get their short forms, the other C0 controls and DEL become "\xHH", the C1 controls become "\uHHHH", and so do the bidi marks, embeddings, overrides and isolates, the line and paragraph separators, and U+200B, U+2060 and U+FEFF. The backslash itself is doubled. Without that, a real file named "a\nb" with a literal backslash would show the same as "a", newline, "b", and the result would not be injective. I deliberately leave U+200D alone, because emoji sequences use it, and I keep ordinary right-to-left letters. Those are handled by isolating them in the UI layer, not by escaping. The name and path helpers in listmodels (nameForDisplay, pathForDisplay) build on this, and the identifier role keeps the exact bytes.

For edge cases, the hex output uses upper-case digits and a fixed width, so every escape is unambiguous. Code points below U+0080 use two digits. Everything I escape above that fits in four digits, because the hidden set tops out at U+FEFF. The output is always valid UTF-8, since valid sequences are copied as they are and everything else becomes ASCII.

Tests should pin down plain text, accented and CJK text, Hebrew and emoji with ZWJ unchanged, each escape form, invalid bytes, the doubled backslash, and valid UTF-8 output. At the model level they should cover newline, tab and override names, an override in a folder, Hebrew and Arabic names being isolated, and the id still round-tripping through pathFromText. The existing expectations of U+FFFD in the findings and volume tests change to "\xFF" and "\xE9".